The helpers that read the four hex digits of a \uXXXX escape and encode a code point as UTF-8 exist twice: once in the key-matching and escaping code, and again in the string parser. The two copies have already drifted. One takes a raw pointer and trusts callers to check the length; the other takes a string view and checks bounds itself. The same logic should have a single definition that both places use, so that a fix or change to escape handling cannot reach one path and miss the other. Key matching and escaping should behave exactly as they do now.

In this file, `json_key_is` and `put_escaped` rely on private copies of `hex_digit`, `hex4` and `put_utf8` in an anonymous namespace. This `hex4` takes a `const char*` and reads four bytes without checking bounds. Callers must guarantee the room first. They do: `json_key_is` returns false when `i + 4 > raw.size()` before the first read, and when `i + 6 > raw.size()` before reading the low surrogate; `put_escaped` tests `i + 6 <= text.size()`. The parser file has its own `hex_digit`, `hex4(std::string_view, size_t)`, which returns -1 when `i + 4 > s.size()`, and `put_utf8(char*, long)`. The UTF-8 encoding is identical in both copies; only the signatures differ.

I'll move the parser's versions into the shared header that already holds `utf8_sequence`, as inline functions, and delete both private copies. I'm choosing the string-view, bounds-checked `hex4` over the pointer form because it needs no external promise about length. Making every caller pass a pointer would keep that hidden contract alive. The three call sites here become `hex4(raw, i)`, `hex4(raw, i + 2)` and `hex4(text, i + 2)`. The existing length checks stay in place. They still decide the early `return false` and the pass-through branch, so behaviour doesn't change: the extra check inside `hex4` can never fire on these paths. The local `put_utf8` took `char (&)[4]`. The shared one takes `char*`, and a four-char array passed to it decays, so the call in `json_key_is` should compile unchanged. I still need to confirm how that buffer is declared.

Both translation units must see the header. This file probably includes it already, since it is where `utf8_sequence` lives, but I need to check that, and the same for the parser file. Because the new functions are `inline` in a header, they must not collide with any remaining anonymous-namespace copies. If one is left behind, unqualified calls become ambiguous, so both local copies have to go. I should also search for any other file with its own copy of these helpers.

Tests should pin down the current behaviour. A key spelled with \u escapes matches its plain name. A surrogate pair matches the four-byte character. A high surrogate without a following \u, or followed by a value outside dc00–dfff, fails. A truncated \u near the end of the key fails without reading past it. Non-hex digits fail. In `put_escaped`, a valid \uXXXX passes through as-is, while a short or malformed one is escaped like ordinary text. The parser's own string-decoding tests should pass unchanged.